A procedure run through ReportingHandler can only end early by failing: a step either completes and the next one runs, or it throws and the user picks an answer. A step needs a way to exit the procedure normally, with no error reported and success returned.

Today ReportingHandler::run calls each step, and the loop breaks to the next step on success. The only other exits come from the caught error: the answer "4" retries the step, "5" moves on, and anything else returns false. A step that knows the procedure is done has to throw, which reports an error, or let the remaining steps run. I want steps to return a flow value, Flow::Next or Flow::Leave. On Leave, run returns true right away without going through the error path. Steps that return nothing should probably still be accepted and treated as Next, so the Step type needs a look.

While I am in this loop, the bare "3", "4" and "5" literals in run, ErrorHandler::HandleError and DialogErrorPrompt::ask should become named answer constants (Leave, Retry, Continue) so the meanings stay in one place. The test should check four things. Steps 1 and 2 run and step 3 does not. run returns true. No error reports are recorded. A plain void lambda still works as a step alongside ones that return a flow value.